Two test files each carry their own identical copy of the helper that builds a log-like text of an exact byte size. If one copy changes and the other does not, the tests stop agreeing on what a log of a given size looks like. The helper should be defined once and shared by both test files.

In the view test file and in the log-size test file, an anonymous namespace holds an identical `LogOfSize(std::size_t size)`. It reserves `size` bytes and appends 78 'a' characters plus CR LF for as long as another 80 bytes still fit. It then pads with 'a' to hit the size exactly. Both suites depend on that exact byte count to test the typing limit, so the copies must not drift apart.

I will move the helper into one shared test header, LogOfSize.h, and include it from both files. Each anonymous-namespace copy goes away. Call sites keep the name and signature, so they stay as they are. The header body probably needs `inline` or an anonymous namespace so that linking both test translation units into one binary does not raise duplicate-symbol errors. It also has to include <string> and <cstddef> itself. The test build probably needs the header's directory on its include path, which I still have to check. Behaviour should not change: the existing size-limit assertions, for example around `kEnd`, should pass without edits.